At a million firms, the mart run's prediction step runs out of room on the small box. The predictor reads the warehouse and fits its model while the full scoreboard is already held in memory, and the two together are about half again the run's memory. The warehouse reading and the fit should happen when the scoreboard is not held at the same time. The run's output must stay as it is: the step's lines, its columns, and any failure still appear at the step's usual place in the run. A failure must still leave the scoreboard untouched.

Today the header exposes a single run_predictions(db_path, scoreboard). It opens the warehouse read-only, builds the feature matrix, fits the model, scores the newest period and writes the columns into the scoreboard. The caller reaches it after the scoreboard has been built, so the whole feature matrix sits beside the scoreboard. The feature matrix covers every firm-period of the window, and the comment records that at a million firms a copy held beside the predictor's work was a quarter of the run's peak. Avoiding a scoreboard copy did not fix this. The matrix is the large part.

I mean to split the step into two halves. prepare_predictions(db_path) reads the warehouse, fits the model, and keeps only the newest period's rows, then returns an ApplyPredictions, a std::function over the scoreboard. The mart run can call prepare before building the scoreboard and apply afterwards. The step's output has to keep its place, so the first half prints nothing. It saves the model line, or the "not enough history" reason, and the returned function prints it. A failure in the first half is thrown. The mart runner probably holds it as an exception_ptr and rethrows it inside apply, after "Running ML predictions...", so the report lands in the same spot. run_predictions stays as prepare followed by apply, for callers that want a single call. The scoreboard is still touched only after everything that can fail is done.

Edge cases: a build without the predictor module, or without the prepare_predictions entry, must still skip with the same message, and --no-predictor must still skip. Tests should pin down three things. The first half prints nothing. A failure inside prepare is reported where the step stands, and the run continues without the columns. A --no-predictor run still matches a run without the module.